Long error messages get cut off when shown to the player. When a game's missing imports are listed, the dialog holds only about 511 characters, so later names are lost. Deep paths in other errors lose their ends the same way. Every error message should be shown in full, however long it is.

Today the missing-imports error puts the names into a 1024-byte text. The message box then copies that text into a 512-byte buffer. The test pins this down: the message must equal the expected text cut to 511 characters. With seven names of kMaxImportName characters, most of the list is dropped. The debug dialog tests show the same limit: a 600-character word came out as 511 'z's. So the cut happens at the dialog's fixed buffer, not in the import code.

I will make the dialog path keep the whole message, probably by holding the shown text as a string and not as a fixed char array. That is why the other tests move from EXPECT_STREQ to EXPECT_EQ. For this test, the expectation becomes the full text with every name and its newline. The 1024-byte text stays as it is, so the sanitizers still watch its end. The comment should say the message shows that text whole. The test has to check the exact full string, so that any cut, at 511 characters or elsewhere, fails.